The seizure register search and the invoice search each read the same four boxes (from/to date, from/to number) with their own copy of the parsing and validation code. The copies have already drifted: for example, each decides differently when a date box "counts". Every fix has to be made twice. I want one shared way to read these ranges, so both searches give the same error texts, highlight the same box and build the same conditions. The seizure register must keep its current rule that only a complete day/month/year date counts.

Today `filtroRegistro` defines two lambdas, `data` and `numero`, and checks the boxes in a fixed order: from-date, to-date, from-number, to-number. The first bad box stops the search. It sets `errore` to "Attenzione data non valida: …" or "Attenzione numero non valido: …" and sets `casella` to maskDaData, maskAData, txtDaNumero or txtANumero. The conditions are then `Data >= #d#`, `Data < #a+1#` (so rows with a time on the last day still match), `Numero >= n` and `Numero <= n`, with dates written as dd/MM/yyyy. The invoice search has an almost identical block. The main difference is the date test. The register accepts a date only when the trimmed text is exactly 10 characters long. The invoice search accepts it as soon as it contains any digit.

I am moving the range reading into one shared routine in common, and both searches will call it. The register needs the whole-date-only rule, so the routine takes a mode that says how a typed date counts. The register passes the whole-date mode. The invoice search keeps the default, which is probably the has-a-digit rule it uses now. The result carries `errore` and `casella` for the caller to copy into its own filter. It can also produce the condition list when given the date and number field names: "Data"/"Numero" here, "Data"/"Num" for invoices. I prefer this to making the two lambdas free helpers inside each file, because that would still leave two copies to keep in step.

The invoice search places its upper number bound after the plate and order conditions, because an order search that finds nothing replaces the conditions built before it. So the shared result must let a caller turn one bound off and add it later. The register has no such step. It takes all four range conditions together and then adds owner and release conditions as before. It still uses `conta` for the owner box. I need to check whether `kFormatoData` is still used elsewhere in this file before dropping it.

Tests should cover the following for the register. A partial date, shorter than 10 characters, is ignored rather than rejected. A 10-character invalid date reports the date message with maskDaData or maskAData. A "*" or empty number box adds no condition. A non-numeric number reports txtDaNumero or txtANumero. When several boxes are wrong, the first one in order wins. The to-date produces the next day's bound. The condition strings match what they were before, field names included.